The NEON YUV-to-RGB converters (4:2:0 planar and interleaved, 4:2:2 packed) are slow when the project is built for x86 through the SIMDe translation layer. There, the 32-bit lane-wise multiply-accumulates and the 32-to-8-bit saturating narrows are emulated expensively. The decoder should run noticeably faster under SIMDe, in line with the recent speedups to the RGB-to-YUV side. Output must stay bit-identical on every path, both native ARM and emulated, for full and video range. Callers and the public conversion entry points should not change.

Today `ChromaOf` widens the centred U and V samples from 16 to 32 bits and then forms the R, G and B chroma terms with `vmlaq_n_s32`/`vmlsq_n_s32`, one int32x4 half at a time. `LumaOf` calls `WidenU8` to get four int32x4 registers, then either shifts each left by `kYuvShift` (full range) or multiplies each by `kVideoY` after a saturating subtract of `kVideoYBlack`. `Repeat2` duplicates each chroma lane with `vzipq_s32`. The U/V pair split from a 16-byte interleaved load is written out inline twice, once in `Yuv420Blocks` and once in `Yuv422Blocks`.

On native NEON all of this is cheap. Under SIMDe on SSE2 it is not, because a 32-bit lane multiply by a constant has no single SSE2 instruction and SIMDe falls back to something slow. The shared neon header is already moving to helpers that multiply 16-bit lanes by a small 32-bit constant straight into a pair of 32-bit accumulators: `MlaU8` and `MulU8` built on `MlaSmallN_s16`/`MulSmallN_s16`, plus `Splat`, with the narrowing handled by `QshrnQuadToU8_s32`. `WidenU8` and the 8-lane `ShrNarrowU8` overload are going away. The encoder already uses these helpers, so the decoder should too.

For chroma, I keep the accumulators seeded with `kYuvHalf` and apply `MlaSmallN_s16` directly to the int16x8 `du`/`dv`. The two subtractions for G become accumulations with the negated `Gv` and `Gu` constants. In 32-bit arithmetic, subtracting v·k and adding v·(−k) give identical bits. For luma, the full-range shift becomes a multiply by `1 << kYuvShift`, and the video path becomes `MulU8` of the saturated difference by `kVideoY`. I could keep the loops and just swap intrinsics, but routing through the shared helpers puts the SSE2 specialisation in one place for both directions. I also pull the pair split into a small `SplitPairs` function, since both block loops need it. For `Repeat2` I use `vzip1q_s32`/`vzip2q_s32`. They give the same lanes as the two halves of `vzipq_s32` without building a pair struct, which probably maps more directly under SIMDe. I should confirm that every target this file builds for provides them.

The edge cases are about the constant bound and the value range. The helpers are documented for |c| < 2^22. `1 << kYuvShift` must sit under that, and so must `kVideoY` and the four chroma coefficients along with their negations. I'll check each constant against the bound, ideally with a static_assert near the constants. `du` and `dv` lie in −128..127 and the luma inputs in 0..255, so the 16-bit widening loses nothing. The final `QshrnQuadToU8_s32` saturates for any input, so the existing clamp to 0..255 still holds. That is unchanged by this file's edit, since `Channel` and `StoreRgb16` still feed it.

Other places need attention too. Removing `WidenU8` and the 8-lane `ShrNarrowU8` from the shared header means nothing else may still call them. I still need to look across the remaining NEON sources for callers. The non-interleaved 4:2:0 path and the scalar tail after the block loops should stay as they are.

Tests should pin bit-exactness against the scalar reference. They need to cover full and video range, planar and both interleaved chroma orders, and 4:2:2 with both Y offsets. Inputs should include the extremes: Y of 0, 15, 16 and 255, and U/V of 0, 128 and 255, since those reach the clamps and the saturating subtract. Widths should not be multiples of 16, so the block count and the tail hand-off stay right. The suite should run under both native NEON and the SIMDe x86 build.